Redoing a paste (or any clip task that pastes) after an undo inserts whatever is on the application clipboard at redo time, not what was originally pasted. If the user copies something else in between, redo produces different content. Redo should restore exactly the original paste.

Today ClipTask::Do stashes the selection into ownClip when the task copies, then calls Redo. Redo calls view->Paste(appClip->Contents(), ...) each time it runs. So the first Do reads the clipboard as it stands then, and every later redo reads it again. Between an undo and a redo the clipboard can change, either through a copy elsewhere or through this task's own kCopies Swap, so redo pastes the wrong thing. The fix is to capture the contents once, in Do, when kPastes is set, and have Redo paste that captured object. I hold it as a SmartPtr<Smart> member next to view. I prefer this to snapshotting into a second Clipboard because only the contents object is needed.

The copy constructor and assignment operator copy members explicitly, so both have to carry the new member as well. Otherwise copied tasks would redo with nothing. Do reads pasted before Redo performs the Swap, so a cut-and-paste combination still pastes the pre-swap contents. A test should paste, undo, change the clipboard, redo, and check that the original content comes back. It should also check that a copied task redoes the same paste.